The server's single thread handles every packet it finds in a connection's read buffer before it moves on to any other connection. A client that streams status changes is the worst case, because each 12-byte packet fans out to every user online. One 16 KiB read can then queue a huge amount of outgoing data, and everyone else waits meanwhile. I want each connection's turn to be bounded by the work it causes, not by the size of the read, so other clients stay responsive. I also want a test with many users online that proves the bound.

Today ClientReceived loops over the buffer while at least PacketHeaderSize bytes remain and dispatches each packet to OnClientCommand. The only early exits are an oversized declared length and the existing congestion pause. For ordinary packets that is tolerable, but a cpNewStatus goes to every online user, at about 22 bytes each, so a read full of them queues far more than the read itself. The send-queue total tracks current bytes, a peak and the congested queues. Sends drain, so neither reading says how much one turn queued. I'll add a running counter of everything ever queued, bumped in Add, and take the difference across a turn.

The turn ends after MaxPacketsPerTurn packets or once MaxQueuedPerTurn bytes have been queued since it began, whichever comes first. The rest of the buffer stays unconsumed. Rather than inventing a new resume path, I reuse the paused-reader machinery. YieldTurn marks the client ReadPaused, pauses its reading and bumps FPausedCount. It then posts a continue message to the read gate, so ResumeReaders runs in a later round, after other connections have been served. A flag keeps the message from being posted more than once. WndProc now has to tell this message apart from the stall check. While I'm in the loop, I also stop handling packets once the client is no longer wsConnected, and drop the rest of its buffer, since a logout or abort mid-buffer asks for nothing further.

The existing packet-flood test now needs a RunFor so the yielded flooder actually gets its remaining turns before the log-line count is checked. The new test logs in 300 extra users and floods status changes from one connection. An OnRoundEnd hook records the most bytes queued in any single round, which must stay at or under 256 KiB. That leaves headroom over the 64 KiB turn limit for the last packet's fan-out and for other clients in the same round. The same test still checks that latency for other clients stays acceptable.